When the launcher loads a VM library but cannot use it, because its exports are missing or VM creation fails, that library's directory stays on the process DLL search path. Later candidates and any processes or shell launches started afterwards inherit that directory. The search path should drop it whenever the VM isn't actually in use.

Today loadLibrary calls SetDllDirectoryW with the dependency directory before LoadLibraryExW. It resets the directory only when the load itself fails, and only if that call succeeded. In runInProcess a library can load fine and still be dropped: findExports may fail, or createVm11/createVm12 may return false. In both cases we return notStarted, and the directory stays set while the search moves on to the next candidate. Child processes created through CreateProcessW, and shellOpen, would inherit it as well.

I want a platform function, forgetLibraryDirectory, that calls SetDllDirectoryW(nullptr). It is called on both early-return paths in runInProcess, before the search continues. loadLibrary uses it too, and it resets on any failed load without checking whether the set call succeeded, since clearing is harmless. Process creation and shellOpen also clear it before starting anything, because only the running VM needs that directory. A test should check that after a candidate fails in findExports or VM creation, the DLL directory is cleared before the next candidate loads.